Several designer test fixtures each wrap the shared fixture's memo and band helpers only to give every object its own ID, as the object factory does. The shared helpers should hand out properly identified objects, so no fixture has to repeat that step.

In this fixture, memo and band shadow DesignerFixture::memo and DesignerFixture::band. They call the base helper, then stamp the object's ID from frObjects().frNextObjectID++. The comment says why: the selection keeps its last object by ID. KeysTest carries the same pair, and the UndoTest and ClipboardTest idMemo helpers do the same stamping, so the step is copied across files. The cause is that the shared helpers make objects without IDs of their own. A test that forgets to stamp gets objects the selection and undo cannot tell apart.

Rather than keep the copies, I plan to have the shared fixture assign IDs when it creates objects, and then drop these overrides so the base helpers are used directly. This relies on the base helpers really doing that, which I still need to confirm. A fixture that needs an ID of its own choosing can still set one after creation. The removed wrappers used the same names as the base helpers, so existing calls should work unchanged. Tests should check that two memos made in a row get distinct IDs, and that selection and undo still find the right object.